Raw scanning and recovery stop at the first 2 TiB of a disk. FAT directories found past sector UINT32_MAX are refused with a log line, and NTFS FILE records there are not kept either. Users with large disks lose whatever lies beyond that point. Found items should carry full 64-bit sector numbers so the whole disk can be scanned and recovered.

Right now ParseDirectoryAt refuses any directory whose address is above UINT32_MAX. It logs a failure line and returns before reading. Otherwise it casts the address to uint32_t when it hands it to ParseDirectoryBytes. The guard exists only because found FAT items store their directory sector in 32 bits. Other places have matching limits: the chunk scan is clamped to kRawScanSectorLimit, FILE records past 32 bits are dropped, and folder recovery gives up on sectors above UINT32_MAX. Widening the guard or moving it around would keep the 2 TiB ceiling. The real fix is to widen the stored sector itself.

So I drop the check and pass address straight through. That only holds if ParseDirectoryBytes and FoundFatEntry::DirSector take uint64_t, and that needs a look. FindFatFolderRange, FileRecordSectors and the partition's sector count must widen too, and the calibration lookup should compare 64-bit values. A test should put a directory above 2^32 sectors. It should check that the entries keep that exact sector, not a wrapped one, and that recovering the folder finds its children.